The skin frame tests share one user data folder for the whole test process. It is set up once through the isolated home, and each test deletes the stored skin choice before it starts. The harness is now changing so that every main window gets a user data folder of its own, and the process-wide data folder is going away. Once that happens, the tests that restart a window and expect it to find the skin choice a previous window kept will break. Each skin test needs its own data folder, shared by every window it starts, so restarts still see what was kept and tests stay independent.

Today the fixture calls apptest::IsolatedHome() in SetUp and removes ui::SkinChoiceFile(), then creates a default MainWndHarness. A free function Stored reads the SKINIMAGE section of ui::SkinChoiceFile(). That only works because IsolatedHome points XDG_DATA_HOME at one folder for the whole process, which every harness inherits. The harness is dropping that and setting XDG_DATA_HOME per instance through a ScopedEnv, defaulting to a fresh temp folder. It also takes an optional data folder so a second harness can find what a first one kept. Under the new behaviour, the skin test that resets the window, stores a choice and starts a new window would look in a different folder.

So I give the fixture its own TempFolder m_data and pass m_data.Path() to every StartWindow, with the tray mode left at kAvailable. Then all windows in a test act like successive starts of one program, and no cleanup of the choice file is needed because the folder is fresh per test. I expect the choice file inside m_data at "Zentor Keyboard"/main.ini. I make ChoiceFile() a member that builds that path directly instead of calling ui::SkinChoiceFile(), which probably reads the environment and would only be right while a harness is alive. Stored becomes a member over ChoiceFile(). The unreadable-image test calls StoreSkinImage after h.reset(), when no harness and no environment override exist, so the explicit path matters there. It is worth checking that the folder and file name match what the program uses.

Member order matters. m_data has to be declared before h so it is constructed first and destroyed last. That way the window and its ScopedEnv go away before the folder they point at is deleted. I move h after both TempFolders for that reason. The tests themselves keep pinning the same behaviour: only images are kept, and a kept image that cannot be read falls back to ui::kDefaultBackground.